The access specifiers in this media header (public: and private: in TMediaType, TEnumMediaType, TPinList and TFilterList) sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside the class body. This file stands out and will keep getting reformatted by anyone running the formatter. Bring these classes in line with the house style so future edits produce clean, behaviour-neutral diffs.

Right now each of the four classes in this header writes its `public:` and `private:` labels at column zero. The members themselves are indented four spaces. The requested style puts access labels at a two-space offset, halfway between the class keyword and the members. That probably matches what the project's formatter configuration (an AccessModifierOffset-style setting) produces. This file seems to have been written or last touched before that setting was applied, so it drifts from the rest.

The fix is purely whitespace. I will indent every `public:` and `private:` in TMediaType, TEnumMediaType, TPinList and TFilterList by two spaces. Member declarations, comments, inline bodies like `writeData`, `readData`, `Item`, `Count`, `Delete` and `Add`, and the `PIN_INFO` struct stay exactly as they are. I could instead reindent the members or change the four-space member indent. That would touch far more lines and isn't asked for. Running the formatter over the whole file is the other option, but it might also rewrap comments or reorder things I'm not reviewing here. So I keep the edit to the labels only.

There are no behavioural edge cases, since access specifiers carry the same meaning regardless of indentation. What needs checking is whether other headers in the same directory have the same column-zero labels. Those would probably need the same treatment, so the style is consistent. The check worth pinning down is a formatter dry run on this file that reports no changes afterwards, plus a normal build confirming nothing else shifted.